Partition statistics for large samples are tallied in one pass on a single thread. This holds up the search when the sample is big, because every other part of the search already shares its work among the search threads. The per-part counts, sums, cell tallies and term/observation pairs should be computable across several threads. The result must be exactly the same as the single-threaded tally, with no rounding drift and the pairs in the same order. That way a parallel run can be trusted and can be compared with a serial one.

Today partstats walks the whole sample once to fill the per-part PartStat entries (n, missing, censored, unique, s, q, mean, sd), the cell weights and sums, and the list of TermPair entries. The helpers it relies on take no hint about threads. Those are the PartitionSample constructor with explicit kernels, its build_planes, and partattr. The caller that sets up opt_ before calling stats::partstats already has p.search_threads at hand, so the threads exist but this stage never uses them.

My plan is to let PartStatsOptions carry a ParallelFor, set from p.search_threads.parallel(...) with platform::pump() so the interface keeps breathing. That ParallelFor is passed down to the kernel-taking PartitionSample constructor and to build_planes, so they can cover the observations and units a stretch at a time. partattr gets the same optional argument. Every new parameter defaults to an empty ParallelFor, which leaves the other callers unchanged. I prefer cutting the work into stretches that are merged afterwards over a per-thread copy of the whole sample. Stretches keep the memory flat, and a merge in fixed stretch order keeps the pairs in observation order.

The hard part is exactness. Counts add exactly, but s and q are double sums, and regrouping them can change the last bit. The test compares with EXPECT_EQ, not a tolerance. I also need to look at how unique is tallied: a value seen in two stretches must not be counted twice. mean and sd have to come from the merged sums and must not be averaged per stretch. The pairs have to be concatenated in stretch order.

A test should repeat the twelve observations of ContinuousYTable 12000 times, so the sample is large enough to really be cut into stretches. It should run partstats once alone and once with test::three_threads() sharing the work, and require three parts. It should demand equality of every count and of s, q, mean and sd, and of every cell weight and sum. It should check that the 10 × kRepeats pairs match element by element. Finally it should anchor the result to the hand values of the small table multiplied by the repeats: n 6×, unique 3×, missing 1× in part 1, s 28×, q 118.5×. Also pairs[10], the first pair of the second repeat, should be term 1 and obs 12, and complete should be true. The hand anchors make sure both runs are right and not just equally wrong.

The test needs a three_threads helper header, which I will include. It also needs LogCapture and a Notices object shared by both calls, with print turned off so no output gets in the way.